The weight screen shows a person's weight differently depending on where you look. The live panel adds five newtons before dividing. The result dialog adds half a kilogram before rounding. The card stores its own figure. So a person of 72.0 kg reads "73" in the result, and an empty platform reads "1". The BMI class also judges the raw value, so a BMI shown as "18.5" can still be labelled Underweight. I want one number everywhere: the weight rounded once to whole units, with the BMI class matching the number displayed.

Today the live panel's `WeightRules::LiveWeightText` adds 5 N to the force before dividing by 9.8. That turns 700 N (71.43 kg) into "72" and the empty platform into "1". A slightly negative force comes out as "-1". `WeightRules::ResultWeightText` adds 0.5 before rounding, which pushes an exact 72.0 to "73". The card keeps yet another value. Each offset was probably meant as a rounding step, but the text is rounded as well, so every path rounds twice and drifts up. The two paths also disagree with each other.

The fix is one rule: round the weight once, half away from zero, to whole units. The file already has a test saying fixed text rounds half away from zero at the shown decimal, so I will reuse that convention rather than invent a new one. The live panel divides the force by 9.8 and rounds. The result dialog rounds the weight it receives. The card record gets a whole-kilogram value from a shared helper, `CardWeightKilograms`, instead of its own arithmetic. Putting that in `WeightRules` lets one table test all three against the same expected string. I considered keeping the offsets and adjusting the expectations, but that would just document the disagreement.

The edge cases need care. Zero force must read "0". A small negative force such as -3 N (-0.31 kg) must read "0", not "-0" or "-1". So I round to an integer before formatting, so a negative zero cannot leak into the text. Exact values like 70.0 must stay "70". At the half, x.49 must go down and 72.5 must go up. Some weights, like 72.49, cannot be produced by a whole-newton force, so I test them directly on the result and card paths. The imperial path keeps `ScaledForce` truncating 1541.85 to 1541. It now reads "157" (157.24 lb) instead of "158". At the integer limit, 2147483647 N reads "219130984". `CardResult` keeps its existing saturating behaviour at 2147483647.

BMI has the same problem one level up. `BmiText` formats to one decimal and takes the class title from the caller. `ClassOf` compares the raw value to 18.5, 25, 30, 35 and 40. So 24.96 shows "25.0" but is classed Normal. `ClassOf` should round to the shown tenth first and then compare. That way 18.46 is Normal, 24.96 is Overweight, and 39.96 is Obese Class III, while 18.44 and 24.94 stay below their edges. The existing check that `BmiText(24.95, "Normal")` gives "25.0 Normal" still holds, because that call passes the title explicitly. The round trip through `ClassOf` and `BmiChart::ClassTitle` is what must now say Overweight.

Other code moves with this. The controller tests expecting "158" in imperial must expect "157", both live and in the result. The standing test keeps "73" for 711 N, now because it is 72.55 kg rather than because of the offset. A card-level test should check that the screen and the stored record agree, in kilograms for the record even when the screen shows pounds. The chart's class boundaries probably need a look, so the colours follow the same rounded value.

The tests should pin the shared table, running every case through the live, result and card functions with one expected string. They should cover the non-force weights (72.0, 72.49, 72.5, 71.99) and the imperial and integer-limit figures. For BMI, the class should be checked through the full rendered text on both sides of each edge: 0.06 below, 0.04 below, the exact edge and 0.04 above it.